The unit simulator can only answer late, refuse, or reboot. It cannot model a unit that closes or resets its TCP connection mid-command, or one that keeps sending bytes with no CR. Without these, the tests cannot check how the program handles such link failures. The simulator should be able to produce them as faults.

Today a SimReply is only a list of delayed parts plus a reboot flag. isEmpty() just checks whether there are parts. A handler or fault that wants to drop the line, or flood it with bytes that never end in a CR, has no way to say so. I add two things to SimReply. The first is a line-end mode: leave the line open, close it, or reset it. The second is a stream interval, streamMs: when it is above zero, bytes without a CR follow the parts at that interval.

The catch is isEmpty(). A close, reset or stream fault clears the parts in applyFault, so the reply would look empty and probably be skipped. So isEmpty() must also require that the line end is Open and streamMs is not above zero. Putting the line end in the reply, not in a separate signal, keeps the reply as the one description of what the unit does. The code that sends replies over the socket still has to act on these new fields, and that needs a look. Tests should pin down that close, reset and stream faults each reach the client as that event.